The vs_memcpy counter in the conversion benchmarks is not trustworthy. Today the memcpy baseline for each buffer size is measured once, cached, and reused for every conversion benchmark. The conversion itself is timed at a different moment. On a shared or busy machine, load that comes and goes skews one side and not the other, so the ratio drifts from run to run. It also shows with a misleading "/s" suffix. I want a plain ratio whose two timings are taken under the same machine conditions, so that it stays stable enough to compare conversion paths against memcpy.

Right now memcpySeconds measures memcpy for a given byte count as the best of five rounds of at least 50 ms each, reading the clock per batch, and keeps the result in a static map keyed by size. BM_Convert reads that cached value once. It then times the conversion in the benchmark loop and reports vs_memcpy as a kIsIterationInvariantRate counter carrying the memcpy time. That turns the memcpy time into a ratio over the same CPU time as bytes_per_second, and the existing comment admits the "/s" suffix is wrong. The two measurements come from different moments. The memcpy one may even come from an earlier benchmark of the same size. So any load that hits one window and not the other skews the ratio.

The fix is to time both sides in rounds that alternate, and keep each side's best. If a round of conversion or copy is slowed by passing load, the min drops it. Because the rounds interleave, both minima come from roughly the same machine state. Then I report copyTime / convertTime as a plain counter value. That removes the rate flag and the misleading suffix explanation.

I could reuse the state loop's timing for the conversion side and only alternate memcpy around it. But the state loop is one long window, and it can't take a min over rounds, so it would bring back the asymmetry. Instead I generalize the timing helper into a template, secondsPerCall, that takes any op and the byte count. It sizes the batch so small calls don't drown in clock reads, and it runs until at least 10 ms have passed. I give it seven rounds per side. That is shorter per round than the old 50 ms, but with more rounds and two sides, the setup cost per benchmark stays modest. The cache and the map include go away, since each benchmark now measures its own memcpy next to its conversion. The header comment changes to say the ratio comes from alternating rounds in the same benchmark.

Edge cases: the batch is max(1, 4 MiB / bytes), so the 64 MiB case does one call per batch. One call of 64 MiB may already exceed 10 ms, which is fine because the loop runs at least once. For the 64 KiB case the batch is 64. `calls` is an int. At 10 ms plus one batch it won't overflow. The memcpy buffers are sized to `compared`, the larger of host and device, matching what bytes_per_second uses. The conversion lambda still wraps convertBlock in DoNotOptimize and ClobberMemory, so the compiler can't drop it.

The state loop stays as it was, so bytes_per_second is still Google Benchmark's own measurement. It is now separate from the ratio's timings. That is acceptable, but worth knowing if the two ever look inconsistent. threadSeconds keeps measuring thread CPU time, so both sides are charged the same way.

There is no unit test for a benchmark, but a check run should show two things. vs_memcpy should print without a "/s" suffix. It should stay roughly steady across repeated runs, including with background load started partway through. Each variant should also take only a fraction of a second longer to set up.